The qbl tool has a `version` subcommand, but `qbl --version` does not answer the same way. The man page generator and packagers expect `--version` to work. It should exit successfully and print exactly what `qbl version` prints, starting with "qbl ".

The tool already reports its version through the `version` subcommand, and this test file drives the binary through test::RunTool, checking Status and Out. The `--version` option needs a look in the argument parser. Probably it is either rejected as unknown or produces different output, which is why the man page generator and packagers stumble on it. I want the option to be a plain alias that goes to the same code that prints the subcommand's text, not a second formatter. A second formatter could drift from the first, for example in the prefix or the trailing newline.

The test should fix three things. `--version` exits with status 0. Its stdout begins with "qbl " (checked with rfind at position 0). Its stdout is byte-for-byte equal to the output of `qbl version`. The equality check covers any later change to the version text, and the prefix check stops both outputs from silently being empty. I will place it next to the other BaseTool subcommand tests.